The run sequencer and the modules next to it still use names that say nothing about what they do. The process runners are called cp_ and cp2_, the launcher-exit handler is cpTerminate, the entry point is BenchButtonClick, and the runner type carries a component-style name. Anyone reading how a benchmark series starts Steam, launches the game and waits for it has to map these names by hand. I want names that state each role, used consistently across the sequencer, the runner configuration, the diagnostics capture and the tests. Behaviour must not change.

Today RunSequencer owns two runners of the TJvCreateProcess type, cp_ and cp2_, and exposes them as cp() and cp2(). cp_ launches the game for every run. It gets idle priority and a hidden window, it waits for termination, and its end calls cpTerminate, which starts the wait for the game. cp2_ starts the Steam client when it is not running: normal priority, hidden, not waited for. The public entry point, BenchButtonClick, names a button in a UI, but the command-line series calls it too, so the name misleads. Apart from the class comment that names cpTerminate, the only thing that explains these roles is the comments in the configuration header.

I'll rename by role. The type becomes ProcessRunner. cp_ becomes gameLauncher_ with accessor GameLauncher(), cp2_ becomes steamStarter_ with accessor SteamStarter(), cpTerminate becomes OnLauncherExit, and BenchButtonClick becomes RunClicked. I could keep the old names and add aliases, but that would leave two vocabularies in the code, so a straight rename is cleaner. The class comment that mentions cpTerminate also has to change, or it will point at a name that no longer exists.

The rename reaches beyond this header. The sequencer source needs it in its constructor wiring, in StartSlot, and in the Steam-start branch. The configuration functions become ConfigureGameLauncher, ConfigureSteamStarter and ConfigureDiagnosticsRunner. The diagnostics capture's dxrun becomes DiagnosticsRunner. Other users also need updating: the game watcher's gameEnd_ member, CommandLineSeries, which calls RunClicked, and the test that checks that the diagnostics runner returns to Idle. Priorities, wait flags and handlers stay as they are, so the existing tests only need the new names, and they should still pass without any change to the expected behaviour.